When a session token expires while the app is open, every background request just fails with a 401. Loading notes, toggling things, or anything else sent asynchronously quietly returns an empty result or an error, and the user has no way to recover short of restarting and signing in again. What's wanted is that an expired session prompts for the password, and once the user signs in again the request that was refused goes through on its own. This should happen once per request, and it must not crash if the window that made the request closes while the prompt is open.

Right now `sendAsync` builds a `QNetworkAccessManager` parented to the window and fires a GET or empty POST. On `finished` it unparents and schedules deletion of the reply and manager, reads the body if the reply is still open, and passes the parsed object to `onReply`. The HTTP status is never checked, so a 401 arrives at the handler as an empty or error object. The synchronous path, `reqObj`, is getting a renewal step through `ApiClient::renewSession(rejectedToken)`, which shows the sign-in dialog or waits on one already open. The async path should reuse that same step rather than building its own prompt.

I'll capture `Session::token` when the request is sent and hand that token to `renewSession` on a 401. If another request has already renewed the session, it returns true without asking again. I'll also add a `retried` parameter, defaulting to false, so a second 401 goes straight to the handler instead of looping. Since `renewSession` runs a modal `exec` or a nested event loop, the window can be destroyed while it waits. So I hold a `QPointer<QWidget>` guard. On success I resend only if the guard is still alive. On failure I return early when the window is gone, because `onReply` probably touches it. If the window survives a failed renewal, the original reply body still goes to `onReply` as it does today. The lambda therefore has to capture the window, method, path, token and the flag, and `onReply` needs to be copyable, since it's passed on to the retry.

Tests should pin down four things. A 401 followed by a successful renewal resends exactly once and delivers the second body. A second 401 is delivered without prompting again. A failed renewal delivers the first reply. A window destroyed during the prompt gets no callback and causes no crash. An injectable reauthenticator would let the tests drive this without real dialogs.